Each table-format source file carries its own hand-written helpers for reading and writing little- and big-endian integers. The memo file, NTX, CDX, DBF record and index journal code each do this. The copies drift in style and are easy to get subtly wrong. I want one shared set of byte-order routines used everywhere, with the on-disk formats left unchanged, so a fix or review happens in one place.

The memo file code defines four local functions in its anonymous namespace: be32, put_be32, le32 and put_le32. The DBT side works with big-endian values, so both byte orders are present here. They are correct, but other table files repeat the same logic in their own forms. NTX has get16 and get32, CDX shifts bytes inline at several sites, and the index journal has put64 and get64. I am moving all of these onto a shared coding header in the base namespace.

For this file I keep the existing names through using-declarations for base::be32, base::le32, base::put_be32 and base::put_le32. That way no call site below has to change, and the diff stays small. The shared versions must keep the same signatures, taking unsigned char pointers and uint32_t values, or those calls will not resolve. That needs a check in the header. The limits kDbtBlock and kMaxMemo and the corrupt and io helpers stay as they are. A test should round-trip known byte patterns through both byte orders, including the high-bit values 0x80000000 and 0xFFFFFFFF. It should also confirm that an existing memo file still reads back identically.